When a profile is applied, a variable the user has already set should be left alone. Today a variable whose value is not readable as text (for example, non-UTF-8 bytes in INSPECT_LOG_DIR or in a variable the profile's env lists) seems to count as unset, so the profile silently overwrites it. The user's own setting should always win, whatever bytes it holds.

In apply_profile_with_secrets, both the INSPECT_LOG_DIR check and the loop over profile.env decide whether to skip a variable by asking util::env_var. That helper probably returns a value only when it accepts the variable's contents as text. If so, a variable holding bytes it rejects reads as missing, and we queue an Assignment that replaces the user's value. The question here is only whether the variable exists, not what it says. So I will add a small file-local is_set that checks std::getenv for nullptr and use it in both places. I won't change util::env_var itself, because its other callers probably want a usable text value and depend on it refusing bad bytes.

One edge case is a variable that is set but empty. getenv returns non-null for it, so it now counts as set and is kept. I still need to check whether util::env_var treated empty as unset, since that would be a second change in behaviour worth noting. The rest stays as it is: every value is still computed and passed through check_settable before anything is set. Tests should set INSPECT_LOG_DIR, and separately a profile env var, to invalid UTF-8 bytes and confirm both survive untouched. A further test should pin down the set-but-empty case.